When a program started through our program-run helper hangs and never exits, the caller waits forever and the whole tool stalls. Waiting on a child should give up after about a minute, make sure the child is gone, and report failure instead of blocking indefinitely.

Right now `waitFor` calls `waitpid(pid, &status, 0)`, which blocks until the child changes state. It returns -1 if `waitpid` fails or the child did not exit normally, and otherwise returns the exit code. Nothing bounds that wait, so a child that hangs, for example while waiting on its stdin pipe, leaves us stuck. I want a deadline of one minute on the steady clock. I considered `alarm`/SIGALRM to interrupt the blocking `waitpid`, but that would change process-wide signal state and interact badly with threads. Polling with `WNOHANG` and sleeping 5 ms between checks is simpler and fully local. This needs `<signal.h>` for `kill`, and probably `<chrono>` and `<thread>`, which I still need to check are included.

Once the deadline passes, I send SIGKILL and then do a blocking `waitpid` to reap the child so no zombie is left, then return -1. The new loop only runs while `waitpid` returns 0. An error return of -1 now leaves the loop too, and `status` is then read without being set. It stays 0, so a failed wait could look like exit code 0, where the old code returned -1. I should guard that case. A test should run something that sleeps past the deadline and check for -1, and also check that normal exit codes and abnormal termination still come back as before.